The effect context's lifecycle state is tracked as a bare integer, and the code compares and assigns the raw values 0, 1 and 2 in init, enable, disable, reset and process. A reader has to look up a field comment to learn that 1 means initialised and 2 means active, and a mistyped number would compile without complaint. The states should have readable names wherever they are set or tested, with the allowed transitions written down next to them. Behaviour and the values themselves must not change.

Right now mState is an int32_t that starts at 0. init() sets it to 1. enable() refuses with ENGINE_FAILURE unless it is 1, and sets it to 2 on success. disable() needs 2 and puts it back to 1. reset() only touches the engine when the state is not 0. process() returns {-5,0,0} for both 0 and 1. The meaning lives in a single trailing comment on the field, and the header comments say "state 1" and "state 2". That is easy to misread, and it would drift if someone added a state.

I'll add a small enum in the class, int32_t-backed with values 0, 1 and 2, named uninitialised, initialised and active. Every literal in the .cpp gets replaced by its name. I'm keeping mState as int32_t and not retyping it to the enum. Existing logging prints it with %d, and any other code that reads or compares it as an int (derived contexts, tests) keeps working. Pinning the enumerators to the old numbers means log output and any persisted or compared values stay identical. An enum class would be tidier, but it would force casts at every log call and comparison for no behavioural gain. The enum's comment should record the transitions, including that nothing returns the context to uninitialised. The header comments on enable(), disable(), init() and the field should refer to the names, not the numbers.

Since the change is meant to be pure renaming, the existing tests should pass unchanged. A useful test pins the sequence: enable before init fails, disable before enable fails, init then enable then disable succeeds, and process reports -5 both before init and after init without enable. I should also grep derived classes and tests for raw comparisons against mState so they can use the names too.